When a file fails to open, pickUp and pickUpLate each carry their own copy of the same handling. A busy file, or one that vanished meanwhile, is left to be retried later without noise. A hard open error is marked failed with an open failure. In both cases the file's reason is recorded. The two copies can drift apart, and only one of them even explains the rule in a comment. I want one shared, documented place for this outcome so both paths stay in step, with behaviour unchanged.

Both pickUp and pickUpLate open the file through ExclusiveFile and then check isOpen(). If the open fails, each one looks at the returned status. When it is ExclusiveFile::Status::Error, it sets the verdict to Failed and the failure to Failure::Open. Whatever the status, it copies file.reason() into the result and returns it. The two blocks match line for line. Only the one in pickUp has a comment saying that busy or vanished files are retried silently. That asymmetry is how the two paths would drift.

I'll add a small free helper in the anonymous namespace, next to RecordReader. It takes the result by reference, plus the status and the file, applies exactly this rule, and returns the result. Each call site then becomes a single early return. I prefer a free function to a member because the logic touches nothing in PickUp's state. Since it sits outside the class, it must spell out PickUp::Verdict and PickUp::Failure in full. It has to be defined before the two methods.

The edge cases stay where they are now. In pickUp, the noLease note is set before the open check, so a fallback reason still rides along on a failed open. The Closer guard still runs on return. In pickUpLate, opened also stays false. A test should pin down both paths. A non-error status that does not open must leave the verdict untouched. An Error status must give Failed and Open. Both must carry the file's reason.